The serial link can only read through the port's configured read time-outs. Those time-outs were set for whole reads, so the link cannot collect an answer frame piece by piece. It needs a way to take whatever bytes have arrived, waiting at most until a deadline and then returning at once. A device hang-up must still be reported as an error, and a wake-up from outside must not be.

Today CSerialPort::Read works the way the Windows-style time-outs describe. It computes a total from the multiplier and constant, adds an interval limit once characters have come, and blocks in WaitFor. WaitFor returns only a bool, so "timed out", "woken from outside" and "device gone" all look the same to the caller. The interface needs a ReadAvailable that ignores the time-outs: wait until the line is readable or the deadline passes, then do one non-blocking read. To tell "0, nothing came or woken" apart from "-1, device error", WaitFor has to report which case happened, so I'm changing it to return an enum: Ready, TimedOut, Woken, DeviceGone.

I'm also factoring out ReadNow for the single read. It retries on EINTR and returns 0 on EAGAIN. A read that returns 0 means hang-up, so it records CE_DEVICE and returns -1. The total-timeout calculation moves into a shared ReadTotal helper so that both paths agree on it. ScriptedPort has to implement ReadAvailable too, and it must put answers on a line buffer at write time so reads can take them in parts. Tests should cover these cases:
- a wake returns 0 without setting CE_DEVICE;
- a hang-up returns -1;
- a deadline in the past still returns data that is already there.